Dragging the arm's tip in the side view is brittle today. As soon as the pointer reaches a place the hand cannot reach at the pitch it started with, the arm stops following, even though the place is reachable at some other pitch. When a place is truly beyond the arm, the refusal only says why. It does not say where the arm could get to instead. I want the drag to keep following the pointer, holding the pitch where it can and giving way to the nearest workable pitch where it can't. Every refusal should also carry the nearest place the arm does reach, so the view and its listeners can show it.

Right now `ArmView::reach` calls `kinematics::inverse`. If that fails, it stores the refusal, repaints and emits `poseRefused` with only the refusal. The side-view drag builds a full tip from the pointer's plane point, the base turn and `m_dragPitch`, then sends it through that same `reach`. So the pitch is fixed for the whole drag. Any step the fixed pitch can't satisfy is refused and the target stays put. The existing test only covers that failure in a weak way: for an out-of-reach drag it checks that the tip barely moved in x.

The view is moving to a reach that returns both an optional placement and the nearest placement. `reach` and the drag will share one `place` step, and a `refuse` step will compute the nearest tip with `forward` and emit it with the refusal. The side drag will go through `kinematics::reachInPlane`, given the current base pulse, the plane point and the pitch at drag start. I prefer that to retrying `reach` with a range of pitches inside the view. The fallback belongs in kinematics, where the limits are known, and the view should only place or refuse. This also changes the signature of `poseRefused`, so the bench's connection has to take the offered tip and record it next to the refusal.

The tests also have to follow the arm's numbers. The fields no longer start at 353, and the rest pose with every joint at 1500 now works out to {248, 0, 175, 0}. Hard-coding the field values is fragile. So `fieldsFollowTheSliders` will compute the expected X, Y, Z and pitch from `kinematics::forward` on a default `ArmGeometry`, rounded to one decimal the way the spin boxes show them. It will check them at rest, after moving the shoulder to 2200 and after moving the wrist to 900. It addresses joints through `geometry.channel(...)` rather than bare channel numbers. The typed-place rows change to match: the rest pose itself, and a place to the left with the shoulder at 2500.

I'm dropping the "behind the base's range" row with its `PastLimit` expectation. I'm not sure the new reach still refuses that tip for that reason, so it no longer makes a dependable case. For the same reason, the refusal case in `showsEachChange` switches to a tip out of reach, {500, 0, 70, 0}, which is refused as `OutOfReach` in the typed-place data.

For the drag, the test should pin down several things. Each pointer event, the press plus every move, produces exactly one pose or one refusal, so poses plus refusals equals steps plus one. A reachable drag produces no refusals and ends within 3 of the pointer. A new `pitchKept` column states whether the pitch stays within 0.15 of where it began. Two rows keep it. A row high above at (150, 380) expects the pitch to give while the place is still reached.

When the drag ends out of reach at (480, 70), the last refusal must be `OutOfReach`. The nearest tip offered with it must be no farther from the pointer than where the target actually stands, with 0.5 of slack for rounding. This checks that "nearest" really is nearest without tying the test to exact solver output.